The message JSON header leaves several behaviours undefined, so callers guess. Malformed input with very deep nesting has no agreed limit. Msg_readIntArray says nothing about its return value, about arrays longer than the caller's buffer, or about elements that are not integers. Msg_buildRespond does not say what happens when the reply outgrows the buffer or when its inputs alias it. reqKo's failure path does not say what ends up in buf. I want these contracts stated, and bounded, so every reader and caller behaves the same way.

Right now the header only says that Msg_readIntArray reads up to *capInOut elements and stores the count read. A caller that expects an exact count can't tell a short array from a truncated one, and can't tell a bad element from a missing key. I'm defining the return value as the array's whole element count, which may be larger than what was read, or a negative status. An element that is not an integer within int32 gives -3, so out-of-range values are rejected instead of silently wrapped. A test should cover an oversized array, an element just past int32 and a non-numeric element.

Depth is the other gap. With no shared limit, each reader that skips or descends could recurse without bound on hostile input. I'm putting one constant, MSG_MAX_DEPTH at 64, next to the buffer sizes so every reader treats deeper nesting as malformed. The parser code needs to enforce it. A test should put nesting just past the limit through each entry point.

Msg_buildRespond rewrites buf in place. If data or reason point into buf, they get overwritten while they are being read, so I state that they must not. An overflow should give a well-formed failure, {"result":"fail","reason":"reply too long"}, not a truncated object. I also spell out the data fragment form: it begins with "{" and may be closed or still open with a trailing comma. For reqKo's driver path, false must leave a fail envelope in buf, including when no driver function is registered. The implementations probably need checking against all of this.